Laying out a large file allocates every line object separately on the heap. Spare lines from re-breaks sit in a per-thread reserve that belongs to no document. Line memory should come from, and go back to, the document that owns the lines, so memory growth follows the lines held and not the number of layouts made. Each document's lines must stay valid when another document is freed.

Today NewLine takes lines from a thread_local TSpareLines. Its Take either makes a fresh TParLine or rebuilds a kept one in place while keeping its CharX buffer. TRebreakResult's destructor hands replaced lines back to that shared reserve. That reserve is bounded, but it is tied to the thread rather than to a document, and every new line is still a separate heap allocation. I want the document to own a TLinePool that hands out blocks from chunks and keeps spare lines. In TParLine I add class-level operator new and delete: a placement form taking the pool allocates from it, a plain new goes through AllocateOnHeap, and delete always calls TLinePool::Free. Free is probably able to tell pool blocks from heap ones on its own. That way unique_ptr<TParLine> keeps working unchanged, and so does any existing plain new.

The pool member has to be declared right after TextArena_ in TDocument, so it is destroyed after anything holding lines. TRebreakResult now carries a Pool pointer, so replaced lines go back to the right document. If Pool is unset, the destructor does not give them to a pool, and the vector frees them as usual. Tests should pin down four things. Re-laying out 600 lines does not add chunks. Another document's pool going away leaves this document's lines intact. A kept line comes back with an empty CharX that keeps its capacity. A line whose CharX capacity exceeds MaxKeptBoundaries is freed, not kept.